The hostile-file tests fail on slow or busy machines even when the code under test is correct. They treat a read of a hostile or damaged file as failed if it runs past one or two seconds, so a loaded CI runner or a sanitizer build can turn them red at random. Those tests should check only that each read is refused or accepted correctly and that it ends. How fast reads are is already measured by the readers' benchmark and should be judged there, not in these correctness tests.

Today the HostileFiles suite times every read. AreRefusedWholeWithNothingAppliedAndNothingSaid expects each hostile input, named pipes included, to be read in under 2000 ms. DamagedFilesOfOursReadQuicklyAndAsTheFrameworkReadsThem asserts under 1000 ms for each damaged file it reads through every reader. Those limits are wall-clock times on whatever machine runs the tests. A normal slowdown, such as parallel test jobs, a debug or sanitizer build, or a busy runner, can fail the test while the code is fine. The real worry behind the timing is that no read hangs: no entity gets expanded over and over, and no read waits on a pipe writer that never comes. A hang is an order of magnitude apart from "a bit slow".

So I keep a timing check, but only as a guard against a read that never ends. I put one named limit, hangGuardMs, at 30000 ms, and use it at both sites. I considered dropping the timing entirely, but a read that ends only after a very long time would then pass unnoticed, and a failure is easier to diagnose. I also considered scaling the old limits, but any tight limit is still a speed claim, and speed is already measured by the readers' benchmark. The constant's comment says that, so nobody tightens it again.

The wording has to follow. The class comment says inputs are refused "quickly", and the in-test comment says a read "is over at once". Both should say only that the read ends. The second test's name promises "ReadQuickly", so I rename it to DamagedFilesOfOursReadAsTheFrameworkReadsThem, and its leading comment now says "hangs" instead of "takes long". Similar speed checks live in the settings-file and pad-template tests. Those drop their timing and say which benchmark case (Entries, Elements) covers it. That keeps the suites consistent.

What the tests should still pin down is unchanged. Each hostile input is refused whole, changes nothing observable unless the case is marked as applying, and sets no status text but that a picked preset could not be read. Each damaged file is either refused or parsed to the same tree the framework builds. The guard only catches a read that returns after 30000 ms or more.